When the downloader decides it has no use for the rest of a reply, either because the kept bytes do not fit what the server answers or because the download is failing, it stops the reply by hand. The property that marks "stopped by the tool" is a bare string repeated in several places. That lets a typo silently turn a deliberate stop into a reported stall. The marker and the deferred stop should live in one place in the network policy, so every caller stops a reply the same way.

Today the string "stoppedByUs" is written in three places. One is NetworkPolicy::limitBody, for an oversized body, which also sets TooLarge and aborts. The other two are the downloader's restartFromZero and fail, which set the property and then abort on a zero-delay QTimer::singleShot parented to the reply. NetworkPolicy::stalled reads that property back so that an OperationCanceledError caused by us is not mistaken for a transfer time-out. Because the writers and the reader agree only by a literal, a mismatch would quietly misreport our own stops as stalls. I am moving the name into a file-local constant, StoppedHere, next to TooLong and TooLarge. I am also adding a static NetworkPolicy::stopLater that marks the reply and defers the abort, so the downloader no longer knows the property at all.

The deferral matters. fail may run inside a handler of the same reply, and aborting synchronously would run the completion step re-entrantly. limitBody keeps its immediate abort, because it already marks TooLarge and aborts where it is. The downloader now calls stopLater in both spots, and fail still guards on reply->isRunning(). A test should pin down two things. A reply stopped through stopLater, or aborted by limitBody, must not count as stalled(). A reply cancelled without the marker still must count as stalled.